The auto-reset event that the thread pool uses to hand work between threads spins for too long before blocking. Waits that don't end quickly still burn the full spin on a core other threads could use. Spinning should cover only the quick hand-overs and give up the core sooner otherwise.

Today `TAutoResetEvent::spin()` sets a deadline of `kSpinTime`, which is 50 microseconds. It then polls `signalled` in batches of 64 acquire loads with `CpuRelax()` between them, and checks the clock after each batch. The comment justifies 50 us as long enough to catch hand-overs and cheap for long waits. The measurements say otherwise: over 99 % of the waits a spin ended did so within 5 us, and the rest run far longer. So everything past a few microseconds is nearly pure waste, and it is paid on every slow wait. I'm cutting `kSpinTime` to 6 us, just past that measured tail, and rewriting the comment to give the data as the reason.

With a 6 us budget, 64 relax iterations per clock check could overshoot noticeably, because a pause instruction can be slow on some CPUs. I'm lowering the batch to 16 so the deadline is checked more often. The extra `steady_clock::now()` calls cost little next to blocking. I'm keeping the spin rather than removing it, because the quick hand-overs still avoid the block. A test should pin down that a set within the window makes `spin()` return true, and that with no set it returns false soon after the deadline.